Saving the orthographic neighbour list can only be done through a free function that also takes a UI object. That function pops up a Basque message on success ("Auzokide-zerrenda gorde egin da") or failure ("Fitxategi-errorea: Ezin da gorde auzokide-zerrenda"). Code that just wants the file written, and tests that only check the file's bytes, must still supply a UI and put up with dialogs. I want the neighbour list to be able to save itself to a path and report success as a plain true/false, with no user messages involved. The file's byte format stays exactly as it is now.

At present `SaveOrthoNeighbourList(Ws.OrthoNeighbours, path, UI)` writes the list and returns a bool. Through `UI` it also shows ": Auzokide-zerrenda gorde egin da" after a good write, or "Fitxategi-errorea: Ezin da gorde auzokide-zerrenda" after a failed one, each with `MessageButtons::OkCancel`. The file bytes are what the tests actually care about. Each listed neighbour becomes one line: the item padded, a tab, the neighbour padded, then CRLF. An empty list gives a zero-byte file. Tying the write to the dialog means any caller that only wants the file has to carry a UI along.

I'm moving the writing into a `Save(path)` member on the neighbour-list object, so `Ws.OrthoNeighbours.Save(...)` returns true or false and nothing else. The messages move to whichever UI-level code triggers the save. That code will probably check the bool and show the same text as now. I could have kept the free function and made the UI parameter optional, but that leaves the messaging decision in the storage layer. A member function fits better, because the list already owns `NeighList` and knows its own layout. I still need to check every caller of `SaveOrthoNeighbourList`, most likely a menu or command handler. Each one should either call `Save` and show the messages itself, or keep a thin wrapper that does exactly that. That way the dialog text and buttons the user sees stay unchanged.

The edge cases carry over unchanged. An empty list must still create the file with size 0 and return true. A path inside a folder that doesn't exist must return false and must not create that folder. A path that names an existing directory must return false. Rows wider than sixteen columns must all be written out. The wide case expects 17 newlines and consecutive lines such as "KUX     \trux     \r\nKUX     \tñux     \r\n". The byte output has to be identical to what the free function produces today, so I'll move the body over as it is rather than rewrite it.

In the tests, I'll replace the free-function calls with `Save` and drop the assertions on `UI.MessageLines()` and `UI.Messages[...].Buttons`. This layer no longer produces messages. The test currently named `SavingReportsSuccessAndFailure` no longer describes what it checks, so I'll rename it to something about empty lists and paths that cannot be written. Its comments about the success message go as well.

The tests should pin down four things. The exact bytes for a block of items, including the CRLF endings. The line count and contents for the wide row. A true return and a zero-length file for an empty list. A false return for both the missing-folder path and the directory path, with the missing folder still absent afterwards. If the UI wrapper stays, a separate test where that caller lives should confirm the Basque messages and OkCancel buttons still appear.